The online screen's list of games found on the local network shows a game running on this same machine twice: once at 127.0.0.1 and once at its network address. Each game should appear once, under the address other machines use to reach it. The list now has room for only a few games, so a duplicate wastes a slot.

Today `Heard` looks for an entry in `g_List.Seen` whose `dwIp` and `wPort` both match the answer. If none matches, it adds a new entry. A local game answers the discovery query from loopback and from its LAN address, so the two answers have different addresses and produce two entries. Matching on port alone would be wrong, because separate machines on the network can use the same port. So I treat two answers as the same game only when one of them comes from loopback and the other does not, and they share port, `szName` and `szVersion`.

The loopback address should never win. If the loopback answer arrives second, I refresh `dwSeenMs` on the network entry and return. If the network answer arrives second, I overwrite the loopback entry's `dwIp`, and the existing lookup then finds that entry and updates it as usual. Two non-loopback answers stay separate. A test should cover both arrival orders and check that a single entry remains with the network address. It should also check that games on two other machines with the same port and name stay as two entries.